The file pane's file list is an item-based tree widget that builds one item per row. Large folders, in the order of tens of thousands of files, are slow to fill and measure. The list should be a model-backed view that stays responsive on big folders. The shared test harness that lays out the pane's controls has to build and read the new list type so the tests keep working.

The test fixture that lays out the drive box, the folder tree and the file list now creates the list as a plain QTreeWidget. Its names() helper reads the first column of every top-level item. FilePane's constructor is about to take a FileListView and give it a FileListModel instead of configuring a QTreeWidget's header and items. The fixture therefore has to construct that view, keep a pointer of that type, and include the model and view headers. The folder tree stays a QTreeWidget because only the list is moving to a model.

names() can no longer walk items. I'll read it through the view's model: rowCount(), then index(i, 0).data() as a string for each row. That keeps the list in row order and covers only the name column, which is what the tests compare against. For an empty folder rowCount() is zero and the helper returns an empty list. Other test helpers, such as row lookup by name and label edits, need the same switch to QModelIndex in their own files. The existing name-listing tests should still pass unchanged once the list is model-driven.